After the host's kernel reset, the Vesk instance should be usable in the next life of the process, but the accessor only ever builds it once, so a second life is left with the old instance. Once a reset runs the framework's exit-time destructors, each life needs its own fresh, working instance whose guard exists from the start and is released exactly once.

Today VeskInstance::shared() keeps its pointer in a function-local static, so create() runs once per process. The instance lives in static storage and its destructor is on the framework's exit-time list. resetKernel is being made to end the address space by running that list, and then shared() would still hand back the destroyed object. The guard is also odd: install() makes a fresh SharedLocalMutex through a unique_ptr, and destroy() quietly does nothing if install() never ran. That mutex is probably a kernel object, so its lifetime should follow the instance's, not a particular call.

I am replacing the static with a file-level atomic pointer. shared() loads it and calls create() when it is null. The exit-time destructor sets it back to null before running ~VeskInstance, so the next life's first call builds a new instance. UpdatableRegistry and PEGDispatcher get the same pattern, so all three singletons behave alike. The guard becomes a plain member, which means the header changes too. It then exists from construction and is probably released in the destructor, while the kernel still exists. That lets install() and destroy() lock it directly, and the null check goes away. A test should call install, reset the kernel, then call shared() again. It should check that the result has no Vesk, that destroy() works without install(), and that no handle is closed twice.